When a picture named by #Plane fails to load, the error log names only the picture, not the sprite definition file or its line. With many definition files, that makes the bad entry hard to find. The log should also say which definition file and line asked for the picture.

Today, when `plane->Load(file, 0)` fails in the Loader's #Plane handling, one line goes to ErrorLog: "CSpriteChara::Load #Planeで(%s)の読み込みに失敗" with the picture name. Loading still returns 0 and leaves the plane empty, and that should stay as it is. The Loader probably already tracks `m_lpFileName` and `m_nLine` for other messages, so I can name the definition right there. I could fold file and line into the existing message. I would rather keep that text unchanged and write a second line, "#Planeは%sの%d行", right after it. Anything that matches the old message keeps working, and the picture and its source each get their own line.

I also need to cover the unquoted case, where the picture name comes out empty. It should log its line number too. In the SpriteChara test, the expected log gains a follow-up line after each failure: chara.txt line 2 for missing.bmp and line 3 for the unquoted plane. These sit before the #Rect overflow message, and line numbers count from 1.